Warnings from the IR transmitter currently go through Qt's default, uncategorised logging. They cannot be filtered or switched on and off apart from everything else the program prints. The same holds for warnings from media, player, platform, CD, focus and translation code. IR messages should be tagged as their own category, so a user or maintainer can turn IR diagnostics up or down without touching the rest of the output.

The IR transmitter warns in three places today, all through plain qWarning: an unknown port name in SendFrame, a tcsetattr failure where not every port setting took effect, and the final failed result in SendFrameToDevice. All three land in Qt's default category, so a rule such as "only show IR messages" cannot pick them out. Other parts of the program are getting the same treatment through a shared logging header that declares one category per area, and I mean to use its IR category here. I prefer per-area categories to a home-grown prefix filter because Qt's category rules already give users that control through the environment and config.

The change is mechanical. I include the shared logging header in place of QDebug and switch each qWarning to qCWarning on the IR category. I keep noquote and the existing "IR:" prefix so the message text stays the same for anyone reading plain output. I also check that the QElapsedTimer and QFile includes are unaffected. A test could install a message handler, call SendFrame with an unknown port, and assert that the warning arrives under the IR category with the unchanged "unknown port" text.